There are two names for one reset: the language header declares reset_language(), which only forwards to reset_world(), and the two drift apart. Tests and benchmarks should call the single world reset. The interpreter header should describe only its own between-scenes state and point to where the whole reset lives now.

Today the header declares reset_language(), documented as returning the language state to a fresh process (no symbols, defaults, octree limits 5 and 14) and as the same as reset_world() in rendering/world.h. Its definition is just a one-line call to reset_world(). It also declares reset_interpreter(), described as the interpreter's part, called by reset_world(). The wrapper adds nothing. It also forces the interpreter source to include rendering/world.h, a dependency running the wrong way, since the world reset calls into the interpreter. Its comment also names a header path that is moving to program/world.h.

I drop reset_language() and rewrite the comment on reset_interpreter() so it covers only what it clears (error, cursor, outputto name) and names reset_world() in program/world.h as its caller. The definition goes, and the source includes rendering/settings.h in place of world.h. Every caller in the tests and the benchmark switches to reset_world(), with includes of rendering/world.h moved to program/world.h. The existing ResetRestoresEverything test already covers symbols and defaults being restored through reset_world().